Typing a line on the router console should cost about the same whether the console has shown a couple of hundred lines or several thousand since it was last reset. There is no benchmark that would catch a typed line growing slower as the console text gets longer. I want one that pins this down: after 4,000 shown lines, a line should take no more than 1.5 times as long as it does after 200.

The benchmark file already times single typed lines such as a show line on a fresh console, with a median budget under 0.5 ms. That covers neither the buildup of text nor a long session. If something in the console scans or rebuilds the whole text on each keystroke or Return, the cost grows with the session length, and none of the existing cases would notice. So I'm adding a benchmark with a lines argument set to 200 and to 4000. It opens a copy of the simulator database, loads the form, and presses Enter to get past the start text. It then goes to configure terminal and types "hostname R1" until the number of '\n' in the console text reaches the argument.

I count newlines with std::count, which means including <algorithm>. The timed loop types that same hostname line again. Because it is idempotent, every iteration gets the same answer and the text grows at a steady rate. I check each answer: the text has to end with the echoed line, "this hostname is already assigned", and the R1(config)# prompt. If it doesn't, the benchmark skips with an error so a broken console can't produce a good-looking number. The comparison between the two arguments is read off the results; the benchmark itself doesn't assert the 1.5 ratio.